The same calendar helpers are written out more than once. A month-counting helper sits privately in both the log statistics code and the Statistics page. Leap-year and days-in-month checks are copied between the log-date reader and the moment parser in the settings code. If these copies drift, one part of the program could accept a date or place a call in a month that another part rejects or places differently. Each rule should be defined once where every caller can reach it, and behaviour should stay the same.

Today the statistics computation has its own anonymous-namespace MonthNumber(year, month), which returns year * 12 + month - 1. The Statistics page has a private MonthNumber(YearMonth) with the same arithmetic. The log-date code declares IsCalendarDay and defines it with its own IsLeapYear and a days table. The settings parser carries a second IsLeapYear and a DaysInMonth, and it checks month and day ranges inline. None of this is wrong yet. It is the same rule kept in several places, and the copies only agree by chance.

I am moving MonthNumber next to YearMonth as an inline function that takes a YearMonth, because both users already have a year and month pair to hand. The statistics code then calls it with brace-initialised pairs from now and from each CallDate. IsCalendarDay moves its declaration into the local-time header beside MakeLocal, since it is a plain calendar fact and not something specific to the log. Its definition moves to the matching source file, which I still need to write. The settings parser's check becomes year < 1 || !IsCalendarDay(...). That covers the old month < 1, month > 12, day < 1 and days-in-month tests, because IsCalendarDay rejects those cases itself. The statistics file and the log-date file now need to include the local-time header. I am also rewrapping one over-long ReadString call.

A test should fix MonthNumber across a year boundary, where December and the following January differ by one. It should also fix IsCalendarDay on 29 February in 2000, 1900 and 2024, and on month 0, month 13 and day 0. The settings parser should still reject 1996-02-30 and still accept a valid leap day.